When the Firebird client library can't be loaded, the program's "Erro na Base de Dados" box says only that the system's database was not found and the program will end. Someone at that screen can't tell why. The box should keep that message and then state the cause: which library it tried to load and what went wrong, in words a person can act on. Examples are a file that does not exist, a missing dependency, or a 32-bit library in a 64-bit program.

The test MissingClientLibraryEndsAtTheDatabaseMessage expects exactly one box with the product's sentence and nothing more. The loader already returns an error string through carregaBiblioteca, but the box ignores it. I want the box to keep the product's text, then add a line break pair, "Causa:", and a sentence naming the library in quotes. On the platform side, "No such file or directory" becomes "o arquivo não foi encontrado". On Windows I check the PE machine type before LoadLibraryW, because the system alone only says "not a valid Win32 application". I also tell a missing file apart from a missing dependency on ERROR_MOD_NOT_FOUND.

The test should check the text with a prefix match, not equality. After "não foi encontrado" the loader appends its own raw text in parentheses, and that text differs by platform. The caller that builds the box probably needs a look so that it passes the error string through.